In the main window, a row that is half-added or half-edited on a panel is lost without warning. This happens when the user switches to another panel, logs in as someone else, quits, or starts a backup or restore. The window's close handler even assumes every change is already written. Before any of these actions drops such a row, the program should ask whether to save it. Saving should go through the panel's normal checks. Cancelling, or a save that is refused, should leave the user on the row. The risk today is silently lost entries, or an unfinished row left behind for the next user.

Today showPanel only runs the permission gate and then brings the new panel to the front. SpeedButton19Click jumps straight to the summary panel. N8Click runs the login window again. SpeedButton1Click, N16Click and N17Click all end the program. None of these looks at whether the panel being left is in the middle of adding or editing a row. The entry panels, the reminder panel and the bank and user windows are becoming PendingEdit implementers, so they can report a pending row and save or discard it. The main window still has to ask them before each of these exits.

I'll add one helper, settlePendingEdits. It walks workArea_->panels(), uses dynamic_cast to find the panels that are PendingEdit, and hands each one to SettlePendingEdit. It returns false as soon as one is not settled. Doing the check in one place keeps every exit consistent. A check inside each panel's own broughtToFront or hide handling would not help, because it could not stop the switch. I check every panel rather than only the front one because that costs nothing, and a panel that isn't in front could still hold a pending row.

For showPanel, the order matters. The permission gate runs first, so nothing is asked for a panel the user may not open. The settle step runs before moveHighlightTo. The side button the user clicked has probably already toggled itself on by then. So when the user stays, I take the index of frontPanel() in panels(), check it against the bounds of sideButtons(), and set that button checked again. For backup and restore, the confirmation prompt comes first and the settle step after it. That way a user who cancels the backup is never asked about the row. The logout path settles before runLogin, so the row is neither lost nor handed on to the next user. closeEvent also has to ignore the event when settling fails, and the header needs to declare the helper.

Tests should pin down four cases. First, switching panels with a pending row, then answering cancel, leaves the same panel in front with its side button pressed. Second, answering save runs the panel's normal save, and a save that fails its checks also keeps the user on the row. Third, answering discard drops the row and the switch goes ahead. Fourth, N8Click, SpeedButton1Click and both backup and restore do not emit terminateRequested or open the login window when the user stays on the row.